The built-in picture code is formatted inconsistently with the style we want across the project. Tiny one-statement functions sit on a single line with their braces, while short switch cases that only return a value are spread over two lines each. This makes the dispatch tables harder to scan than they should be. I'd like the picture generator, and the code that serves the generated picture data, brought into one consistent layout: compact case-and-return pairs, and function bodies always on their own lines. Nothing about behaviour or the generated pictures should change.

Right now DrawBuiltInPicture switches on an index and, for each of five cases, puts the case label and its return on separate lines. Each case renders a fixed-size picture: the two bouncing wait frames, the 36-by-36 skin, and the up and down marks. An empty vector is the default. DownTriangle and UpTriangle are written as one-line functions with the body inline. The ArrayNames initializer wraps with its continuation aligned under the opening brace. The companion functions BuiltInPictureData and BuiltInPictureDrawMode follow the same split-case and one-line-function habits. None of this is wrong, but it reads poorly. The switch tables are pure mappings from index to result and would scan better as one line per case. The one-liners, by contrast, hide their bodies.

So I am reformatting rather than restructuring. I could turn the switches into lookup arrays indexed by number. That would change behaviour at the edges, though, because out-of-range indices currently fall to the default and return an empty result. It would also mix a style pass with a logic change. Keeping the switch and only collapsing each case onto one line preserves the default branch exactly. Likewise DownTriangle, UpTriangle and BuiltInPictureDrawMode keep their signatures and expressions. Only brace placement moves. ArrayNames keeps the same five strings in the same order, which matters because the order pairs with the indices and with PictureNotes. This is probably driven by formatter settings, which I should check, so the layout stays stable when the file is reformatted again.

A test should pin down that nothing changes in output. Every index from 0 to 4 should render the same bytes as before, and an out-of-range index should still yield empty data. BuiltInPictureDrawMode should still return dmOpaque only for biMsgSkin.